When an automatic import builds a new model, the model is already made unnamed, and the unnamed state shown, as the work starts. When the import finishes, it is marked unnamed again and the view may show it again. The view also uses its own list of which modes make a new model, including a bare mode 2, which can disagree with the processor's. A new model should be made unnamed once, at the start. The end of the import should only record a merge that placed waves as an unsaved edit.

Today `runImport` sorts the worker's result into an `ImportOutcome` of unchanged, newModel or merged. Once the worker is joined, `waitForImport` calls `markModelUnnamed()` for newModel and sets `modelHasUnsavedChanges` for merged. `SampleEditView::importWaves` already shows the unnamed model when a new-model import is accepted. It then passes its own `newModel` flag, worked out from `newAutomatic`, `newSorted` or `mode == 2`, into `importFinished`, which can show the unnamed model a second time. So the naming step happens twice, in two places, under two definitions of "new model".

Only one outcome still needs handling after the join: a merge that really placed waves. So I can reduce the three-way outcome to a single `importMergedWaves` flag. It is true when `AutomaticImport::run` succeeds, the mode does not make a new model, and `importCounts.placed > 0`. A refused run, a merge that placed nothing, and any new-model mode all leave it false. The reset in `importAnalysedBucket` becomes `importMergedWaves = false`. The worker writes the flag and it is read only after the join, like `importCounts`. I keep `noteModelReplaced()` unconditional, so that commands recorded before the import are still dropped.

In the view, the `newModel` local and the `importFinished` parameter go. The early call to `showUnnamedModel` should use `AutomaticImport::makesNewModel (mode)` so both sides agree on which modes count. I still need to check that the processor really marks a new model unnamed as its work starts, now that the join no longer does it. A test should pin down four cases. A merge placing waves marks the model unsaved. A merge placing none leaves it saved. A new model is unnamed and not marked unsaved at the join. The unnamed model is shown once per import.